The bill view (bolletta) always shows money in lire, even when the program is set to euro. The day and month cost figures, the chart values, the net, VAT and total texts, and the fixed-costs box all read and accept lire. A user who has chosen euro should see these amounts in euro and should type fixed costs in euro. The bill files on disk must keep their lire so that nothing already saved changes, and a lire view of the same files must read exactly as before.

Today DayMonthFigures puts the raw CostSum strings into dayFigure and monthFigure. MonthChart pushes the raw CostSum values into the chart. PeriodFigures formats net, VAT and total with FormatFixed and options.decimals. SetFixedCosts stores whatever is typed, cut to 9 characters. BollettaModel::Options never passes the currency on, so none of these paths can know about euro. The dialog also labels its radio button "Lire" and the total "Bolletta L :".

The files hold lire, and the settings probably still hold fixed costs as lire too. So I keep every stored amount and every calculation in lire and convert only at the edge: the texts, the chart values and its axis title. Options gets the currency. For fixed costs, SetFixedCosts parses euro input into lire, rounds to the hundredth and stores that. A new FixedCostsShown turns the stored lire back into euro with two decimals for the edit box. Converting the files themselves would break existing data and the lire view, so I don't.

Edge cases: unparseable euro input must store "0", because the old code read junk as nothing. In euro, 10,00 must round-trip, stored as "19362.7" and shown again as "10,00". Switching the settings back to lire must give "1524.0" again. The dialog, the CLI JSON and the text output need matching changes. A test with 10 ticks at 127 lire on 15/10/99 should pin the euro texts "0,66" and "0,79", the chart value 1270 / kLirePerEuro, the fixed-cost storage and the lire fallback.